After the search list is prepared, the process keeps much more resident memory than it needs while it waits for a search. The rows read on another thread and the copies made to sort them are freed, but their pages stay with the process. That memory should go back to the system once the list is built.

Today we only call returnLargeBlocksWhenFreed at start. With glibc, that makes blocks of 1 MB and up go back to the system when they are freed. Preparing the content filter frees many smaller blocks that were allocated on another thread, and glibc keeps those in that thread's arena. Small blocks that stay live among them probably keep the arena from shrinking by itself, so the pages stay resident. I'll add a platform::returnFreedMemory that calls malloc_trim(0) under __GLIBC__ and does nothing elsewhere. malloc_trim walks every arena, not just the main heap. I'll call it in prepareSearch only after prepareContentFilter succeeds. On failure the code retries prepareSearch, so that branch now needs an explicit return to keep the trim from running.

The test should reproduce the case exactly. On a worker thread it allocates 200 blocks of 256 KB, touches every page, and puts a 64-byte block that stays live after each one. It then frees the big blocks from the main thread. Resident memory should stay more than 40 MB above the baseline until the call, then drop to within 10 MB of it. Under ASan/TSan, or with any allocator other than glibc's, the numbers mean nothing, so the test skips there.